Batch runs and datasets with wide tables spend too much time in the statement cache and in data-version checks. Each time a dataset reruns its select, update or match statement, which can name hundreds of columns, the whole SQL text is hashed again to find the cached statement. A batch also checks whether its loaded month data is still current many times inside one transaction, and every check runs a PRAGMA. Repeat lookups of the same text should be cheap. Version checks inside an open transaction should not query the database again, because nothing else can commit then. Results must stay exactly as they are now.

Today `Session::Lease` looks up `m_cache`, an `unordered_map` keyed by the SQL `QString`, on every call, so `qHash` runs over the full text each time. On a hit it uses the cached statement unless that statement is already leased. On a miss it may empty the cache once it holds more than 400 entries and nothing is leased, then prepares and stores a new statement. `dataVersion` always leases and steps `PRAGMA <schema>.data_version`. Callers that stamp their state before and after a load, such as the month details in a batch run, call it over and over inside a transaction.

For the lookup, I want a second index, `m_byTextData`, keyed by the character pointer of the key string held in `m_cache`. When the map is filled, the key shares its buffer with the caller's QString through implicit sharing. A caller that passes the same QString again therefore has the same `constData()` and is found without hashing. I also check that the lengths match, so a different string that happens to start at the same buffer does not match. On a normal hash hit I record the pointer of the map's own key, not the caller's, because only the key is sure to stay alive. This index is safe only while every pointer in it belongs to a live entry of `m_cache`. The key keeps its buffer alive, but once an entry is erased the memory can be reused by an unrelated string. So I clear the whole index whenever any entry goes: in the destructor, when the cache overflows, and in `clearStatementCache`. That includes the branch that keeps leased statements and erases the rest. Clearing all of it there is simpler than pruning it, and it refills on the next hash hit. I gather the clearing into `forgetStatements()` so that no place empties `m_cache` alone.

For `dataVersion`, `begin()` at depth 0 uses `BEGIN IMMEDIATE`, so while the transaction is open no other connection can commit. In SQLite, `data_version` moves only for commits by other connections, so its value cannot change inside the transaction. I remember it per schema in `m_versionsInTransaction`. The cached value is used only when `m_depth > 0` and `sqlite3_get_autocommit` reports an open transaction. I clear the map when the outermost transaction begins, so a value from an earlier transaction is never reused. I don't try to cache outside transactions, because there another connection can commit between calls. A schema attached in the middle of a transaction is probably still covered by the lock, but I should check that.

The rest of the statement cache stays as it is: leased statements still get a private, uncached `Statement`, and the overflow rule is unchanged.

Tests should cover several cases. Leasing with the same QString twice returns the cached statement. A separately built string with equal text still finds it. After `clearStatementCache` while a statement is leased, and after the overflow purge, lookups still return the right statement and never a stale one. Inside a transaction, nested savepoints included, repeated `dataVersion` calls return the same value. Outside a transaction, a commit from a second connection is still reflected.